When a sheet has formulas whose results the file does not store (saved by programs that do not calculate), those cells read as empty with no warning. Text files in an encoding the readers don't know are not reported either. Users need to be told about both.

Today a Book reports trouble only as BookFailure, a reason string that the caller adds the file and sheet to. It has nothing to say "this cell holds a formula without a result". The caller can't tell an undecodable text file from a damaged one, but it wants to show the first as a hint: the file only needs saving anew. So I add an empty UnknownEncoding type that readers can throw. A special reason string would be fragile to match. CsvBook::decode now returns no text on an error or a NUL character, and the reader then throws UnknownEncoding.

For formulas, I put an uncomputed list of (row, col) pairs on the Book base class, so every format records them the same way. noteUncomputed stops at kMaxCells so a huge sheet can't grow it without bound. The list is per selected sheet, so the readers probably have to clear it in selectSheet; I still need to check that. WorkbookReader then counts these cells per field below the header.

Tests should cover:
- an .xls text formula stored with 0 as its result is counted;
- the list stops at the cap;
- UTF-16 files with a BOM decode;
- bytes that are neither UTF-8 nor GB18030 throw UnknownEncoding, not garbled text.